When the server is at its connection limit, a peer that sent a large amount of data and then disconnected still counts as connected, because its closure stays hidden until everything it sent has been read. A new client can then be refused even though a place is really free. Peers that have ended their stream should count as gone at once, even if their unread data is still waiting.

Right now the instance method hasPeerClosed() calls the static hasPeerClosed on the socket. That does a non-blocking recv with MSG_PEEK and reports closure only when the peek returns 0 or a hard error. When the peer wrote data before closing, the peek returns that data, so the peer counts as present until the read thread has worked through the whole backlog. If the peer flooded the connection, that can take a long time. In the meantime the room-making loop in the server treats it as a live client, and a live newcomer can be shut out. I want a check that sees the end of the stream or a reset whatever is still queued. Polling with POLLRDHUP does this: it reports the peer's half-close, and POLLHUP, POLLERR and POLLNVAL cover reset and a bad handle.

I'm adding a new static, hasPeerEndedItsStream, for this and pointing the instance hasPeerClosed() at it. I keep the static hasPeerClosed unchanged, because its documented meaning ("counts as there until it is read") may matter to other callers. A handle below zero counts as ended. If poll fails, I count the peer as gone unless errno is EINTR or EAGAIN. Where POLLRDHUP is not defined, including Windows, the new function falls back to the peek. I also need the poll.h include and updated header docs. A test should connect a peer, have it send enough that the reader lags, then close it, and check that hasPeerClosed() is true while data is still unread.